Writing files has gaps around links and failures. Saving a design through a link that points at nothing should create a plain file of that name, since the user agreed to create a file, not to write somewhere else. The program's own files, such as Testgui.bas written for the preview and code view, often sit in folders others can write to. A link planted at that name must be replaced, and the file it points to must stay untouched. When a write fails, the error should say whether the name refused (error 70) or the folder refused, give the system's reason, and leave no temporary file.

Today WriteFileAtomically resolves a link at the target and writes to the file behind it, so saving through link.GDL updates real.GDL and the link stays. That is right when the link names a file that exists, because the user chose to replace that file. When the link names nothing, following it would create elsewhere.GDL, a file the user never named. The save dialog asked whether to create link.GDL. In that case the rename should land on the link's own name, leaving one ordinary file and no leftovers, so Names() reads "link.GDL ".

The program's own files need the opposite rule. Testgui.bas is written into the working folder on every preview and code view, and someone else may be able to write in that folder. If the write follows a link there, the program writes into whatever file the link points at. So I want a separate entry point, ReplaceOwnFile, that never follows a link at the name. It writes a temporary file beside the name and renames it over the name, which replaces the link itself. I am not adding a flag to WriteFileAtomically because the two callers want contrary behaviour for a link that names a real file, and a separate name makes that choice visible wherever it is made. The code view route needs the same pinning even when the link appears while the route is running. That fits the rename approach, since nothing is opened through the name before the rename.

Failures currently all come out as one error, so the preview cannot tell "another program holds Testgui.bas" apart from "this folder takes no new file". I am splitting them. If the temporary file cannot be created, the folder is at fault. That gives kErrorPathFileAccess with a message of "Cannot write in the folder ", then the folder, then ": " and strerror. If the rename over the name fails, the name is at fault. That stays kErrorPermissionDenied, error 70, with the system's reason kept separately, for example EISDIR when a non-empty directory sits at the name. Both cases go through FileError so callers can read number(), reason() and what(). In both cases the temporary file must be removed before the throw. The preview route then puts the folder message on row 46 instead of taking it for error 70. The save notice "Not saved: mine.GDL: " plus the reason probably draws on the same reason text, and I still need to check that.

For testing I need a folder that refuses new files without relying on the test user's permissions. A RefusingFolder helper builds a read-only or full folder, reports the errno it produces, and says when it cannot be made so the test can skip instead of failing falsely, as under root. The name-refused case is easy to build anywhere: a directory at Testgui.bas with something inside it, so that rename cannot replace it.

The tests should check that the victim file keeps its contents and that the name ends up as a regular file holding the new text, not a link. Folder listings must show no temporary files after success or either failure. The error numbers should be pinned, along with the exact folder message, built from the path and strerror of the helper's errno rather than a hard-coded string.